The FTP code sits under the backup directory, and the crash-check, connectivity and marker-file code plus the session sits under shell. That grouping no longer matches what the code does. Headers should be reorganized into directories by concern, so includes show where each piece belongs and the tree is easier to navigate.

Right now the crash-log checker includes its own header from shell, takes the FTP log file and transfer headers from backup, and takes isconnected, marker_files and sessao from shell. So FTP plumbing that has nothing to do with compression lives next to comprime, and shell mixes site checks with session state. I'm regrouping by concern: the FTP client, status, text, log file and transfer headers go under ftp; verifica_erro, isconnected and marker_files go under site; sessao goes under session. comprime stays in backup, and the platform headers stay where they are.

This is only a move, with no behaviour change, so the work is mechanical. Every include of the moved headers has to be updated, including the ftptransfer and ftp_log_file sources, marker_files and the loopback FTP crash-upload test. The build setup, include paths and source lists probably need a look too. The test for this is a clean build with that FTP test still passing.